The simulator cannot stand in for a line where a second module answers the same request, either one after the other or at the same time. Host code therefore cannot be tested against doubled or garbled replies. The transmission for one request should be able to carry a twin's reply line. That line either follows the module's reply or has its bytes alternating with it.

Today BuildTransmission puts together everything one request gets back: optional noise before the reply, wrong lines, the reply line with its line end, and noise after it. It then cuts all of that into pieces as the faults ask. It knows only the one module's reply. For a twin I add an optional TwinLine parameter, given without a line end and defaulting to empty so that existing callers keep working. When it is non-empty I append the line end that LineFeed selects. The twin's line then follows the whole transmission, or, under TFaults::TwinOverlap, it is interleaved byte by byte with it. I keep it plain and join it before the cutting into pieces, so the twin is not shaped by the faults but still goes out through the same piece schedule.

The interleave helper takes a byte from each side in turn, starting with the module. Whatever is left of the longer one follows. I declare it in the header so it can be tested on its own. The simulator still has to compute the twin's line from state with the Remote ID one higher and pass it in. Tests should pin the order of both modes, including the uneven lengths when malformed text precedes the reply.